When a printout has no extra texts, the print layout still ends with an empty page, which wastes a sheet. Here a single sign set in newspaper columns needs two pages and gets three. The printout should end on the last page that holds content.

The layout sends the extra texts to a page of their own after the columns. In the newspaper-columns case with one sign, there are no extra texts, yet a fresh page is started for them anyway. So printer.pages comes out as 3, and the last page carries only its page number 200 above the bottom. The fix is to start that page only when there is at least one extra text to place. That is better than dropping a trailing blank page afterwards, because page numbering would never count the empty page in the first place.

The test's expectation changes to 2 pages, with page numbers checked on pages 1 and 2 only. The column positions stay exactly as they are: the seventh column still starts page 2 at the height of the first. Some other test should probably still pin down that extra texts, when present, begin on a new page.